Some cards carry a private key guarded by the token's second PIN whose directory entry leaves the secure-authentication PIN name empty, trusting the token's own PIN to apply. Our PKCS #11 module cannot serve such a key. It still reports the key as needing a login per use, but a context-specific login, signing or decryption fails with a general error because no PIN name is found. Such keys should work like named ones: the token's second PIN is used, a wrong PIN reports PIN incorrect, and a right one allows one signature or decryption.

Right now the label of the PIN guarding a key comes from helpers that only read the key's own directory entry through CPrivateObjs. There are two private copies named SecondPinLabel, and they already differ. The one used for crypto, shared by CardKeyOperation and ContextSpecificLogin, reads only get_SecAuthLabel. The one used when erasing token objects falls back to get_SecAuthLabelEx if the first read gives nothing. When the entry's secure-auth field is present but empty, both probably return an empty string. Every caller then stops with CKR_GENERAL_ERROR, before FindPinObject runs and before any VERIFY reaches the card.

The root cause is that neither helper knows which token the key belongs to, so it has no fallback when the entry names nothing. I plan one shared SecondPinLabel in objects/kernel_io that takes the slot's bound handle as well as the key list. It will first try the entry's own label. If that is empty, it will look up the token's second PIN. Giving it the handle is the smallest change to its signature that makes the lookup possible. CardKeyOperation and ContextSpecificLogin will pass use.slot->boundHandle, and EraseTokenObjects will pass its h.

I prefer one helper over patching each copy because the copies have already drifted. Adding the fallback to only one would leave erase and sign behaving differently on the same key. I still need to check that keeping the get_SecAuthLabelEx step, which only the erase path had, is harmless for the crypto path.

Some cases need care. An entry with a real label must keep resolving to that label. A token with no second PIN should still give an empty result, so callers keep returning CKR_GENERAL_ERROR instead of guessing. If a token ever has more than one extra PIN, "the token's second PIN" is ambiguous, and I should probably pick the one its secure-auth setup names instead of the first one found.

The test card emulator also has to produce this kind of key. ProfileKey gets a pinLabelInEntry flag. When PersonaliseCard sees it off on a secure-auth key, it leaves secureAuthLabel empty and sets a new GdoKeyEntry flag, secureAuthUnnamed. The version 1 encoder (tag 0x40) and the version 2 encoder (the PrintableString) then write the field even though it is empty. Without this the field would be left out entirely, which is a different layout from the one cards actually use. The fixture's Adjust adds a "tokenpin" key with the flag off, next to the SIGPIN extra PIN at reference 0x13. A ContextLogin helper wraps C_Login with CKU_CONTEXT_SPECIFIC.

The test should check four things, the last three for both signing and decryption. First, CKA_ALWAYS_AUTHENTICATE reads CK_TRUE. Second, after C_SignInit or C_DecryptInit, a wrong PIN gives CKR_PIN_INCORRECT, not a general error, which shows the PIN was found and sent to the card. Third, the right PIN "73915862" succeeds with exactly one VERIFY whose header is 00 20 00 93, counted by p11_card::Count before and after. Fourth, the result matches OpenSSL: a SHA-256 PKCS #1 signature must verify against the key, and the decryption of a ciphertext made by OpenSSL must return the original message.